A strong smooth reduction of a picture that is still being decoded waits for the whole picture before it draws a single row, because it reads a halved level built from every row. It should instead follow the picture row by row as the rows arrive, the way the milder reductions already do, so early bands of a large image appear without waiting for the full decode.

Today, when AreaAverageRows reads a halved level, the header says sourceRowsFor names every row, since the level is made from the whole picture. The render job mirrors that in two places. SourceRowsWanted returns FSource.height() for a smooth band whose taps are not made yet. Render refuses to start such a band until have(FSource.height()) holds, which it checks through readsHalvedLevel. The cause is that the pyramid builds each level in one pass over the full picture. I am changing the pyramid so every level is allocated up front, and only the rows a reader asks for are made, counted per level under a mutex. Then sourceRowsFor can report only the picture rows those level rows come from. The other option, making the level from the rows present so far, would not help, because the level's rows must stay fixed once they are made.

With that in place, I drop the whole-picture wait from Render, make SourceRowsWanted return 0 until the taps exist, and reword the header comments. readsHalvedLevel stays as a plain query. One caveat is that the cache key must not change while a decode is still writing rows. The level buffers also must be written through their stored pointers, not through a detaching call. A test should feed the rows only as far as sourceRowsFor asks, with the unwritten rows holding a different pattern. It should then check each output row byte for byte against drawReduced on the finished picture, for one, two and four halvings, and check that the first row needs fewer than half the picture's rows.